Pasting into an editable screen today comes through as if typed: every byte becomes a key. When a paste is still arriving as quiet mode ends, the leftover lands in the shell. Position queries also break when a large paste sits ahead of the terminal's answer. A terminal that answered once gets treated as one that never answers, and is not asked again. Pastes should be recognised and taken whole, and a swamped answer should not count against the terminal.

Right now get_ready only calls terminal_keep_quiet when screen_editable holds. screen_position takes a bool from key_position_answer and, on the first request, stores it in answers, so one failure disables position requests for good. That conflates two things. A terminal that never answers should not be asked again. A terminal whose answer sat behind more typed-ahead bytes than the input buffer holds did answer; it just could not be read. Since the key layer now reads in blocks, a paste can fill that buffer. So key_position_answer gives 1, 0 or -1. I set answers to false only when the first request got 0. I mark the terminal as asked unless the result was -1, and report success only on 1.

When the screen is editable, get_ready also needs to ask the terminal to mark pastes right after keeping it quiet. The key layer then treats those marks as not keys. It also drops late position answers.

Tests should pin down four things. A -1 on the first request must leave answers untouched and the terminal still unasked. A 0 on the first request must disable later requests. A paste's marks must never reach the caller as keys. A paste still arriving at the end must be read to its end and dropped rather than left for the shell. Paste marking itself lives in the terminal layer, and its switch-off when the terminal is put back still needs a look.